Later steps such as the wire measurement and the gauge limits must compute with exactly the decimal a field shows. Today they get it by parsing the grouped display text back, or by replaying the form state to read that text. The formatter should hand the shown number over directly.

FormatNumber rounds half away from zero and builds text with "," group separators. It drops the sign when the value rounds to zero, and it returns only that string. ResultWriter::Show then writes the text and turns it back into a number with ReadShownNumber. The limits code goes further: ShownNumber rebuilds a FormState from the update and reads the field's text. Both paths depend on parsing a display string whose separators and sign rule exist for the eye.

The formatter already holds the pieces, so I will have it return the text together with the number. I build the number from the sign, the kept integer digits without separators, and the fraction, and parse it with std::from_chars. That probably needs <charconv> included, which I still have to check. A value that rounds to nothing keeps no sign and yields 0. The update's Write has to carry the number too, so ShownNumber can read update.numbers by field. ResultWriter no longer needs number_reading. The test should check that the number equals the expected text with the commas removed and parsed, not the value before rounding.